When LoadBinaryFile cannot open a file, the message today is only "<path> : fopen error", with no reason given. A missing file and a directory produce the same text. A named pipe or a device is not refused either, so a FIFO would wait for a writer. The error should name the path and add the reason after a colon: no such file, is a directory, is a named pipe (FIFO) or is a device, not a regular file. The caller's target buffer must stay untouched.

The current test for LoadBinaryFile checks two paths, a missing path under TempDir and TempDir itself. It expects both to fail with exactly "name : fopen error" and the target Binary to keep "AA". The message cannot tell the cases apart. The test also writes into the shared gtest TempDir and cleans up by hand in TearDown with std::remove. Nothing in it covers a FIFO or /dev/zero. The comment's own point is that a directory opens for reading on POSIX, so fopen success alone says nothing about whether the path is a regular file. A FIFO would block in open until a writer appears, and a device like /dev/zero never ends.

The loader probably needs to decide what the path is before it reads, and to refuse anything that is not a regular file. The refusal should carry a readable reason, either the system's strerror text or a fixed phrase for a FIFO or a device. A FIFO has to be refused without waiting on it, so the check likely happens before any blocking open, or the open is non-blocking. That needs a look in the implementation.

The test becomes a table of cases. It covers an absent file, the test's directory, a FIFO made with mkfifo inside it, and /dev/zero. Each case expects "name : fopen error: reason" and target still equals "AA" at the end. I move the fixture onto test::TestDir(), the per-test directory the other suites are switching to, and drop the TearDown. That helper likely handles cleanup, so the FIFO needs no removal of its own.